When the receiver's memory is read out, the only feedback is a status text counting bytes, so the user cannot tell how far along it is. A full memory takes a long while. A progress display should sit in the status bar while the read-out runs, fill to full once it finishes, and then disappear, without moving the existing status texts.

Right now the main form's status bar holds the clock, power and status panels. ReadDataNimbolo reports through StatusBarSink only by setting text and repainting. The sink interface needs a progress call: done and total bytes, where a total of 0 means hide it. It gets an empty default, so test sinks and other implementers keep compiling. On the form I want a bar added as a permanent widget. Permanent widgets go on the right, so the status texts keep their place. The bar is hidden until the first call, and hidden again when total is not positive. Otherwise it shows done scaled to 0..1000. I clamp the value because the estimate from MemoryPagesInUse can be smaller than what actually arrives. The read-out also passes max(expected, total), and it forces the bar to 1/1 before the final 0/0.

For tests, the transfer test pins the sequence of calls. It starts at 0 of the expected size and rises strictly while the chunks arrive. It ends at full and then at total 0. When the receiver is absent there must be no calls at all. The poll-loop test checks that the real bar is visible during every event-processing call and hidden afterwards.